The exact view of a plot can so far only be computed in the program's own process. The study, by contrast, already runs in a separate child process and through the loadable study module. The exact view should go the same way, so that "Vista esatta" is shielded the way the study is. It must give the same result whichever route computes it, and when memory runs out it should report that rather than fail silently.

StudyApart runs the study through RunApart and ships the result back as bytes via StudyBytes and StudyFromBytes. In AddressSanitizer builds it computes in this process instead, because forking is unsafe there. I want the same for ExactViewInProcess. That means adding byte serialisation for ExactView over its fields drawn, y0, y1, columns, hole_x and hole_limit, an apart wrapper, and a module entry point that maps bad_alloc to false. It also means an on-demand loader, and bumping kStudyInterface because the module's interface grows. I could instead extend the study entry to carry the view, but a separate entry keeps the two independent and matches how the study is already loaded.

The test has to pin down equality across every route. I use a sample polynomial and frame, run once with no y-range and once with a fixed range of -30 to 30. The in-process view must be drawn, and the apart and on-demand views must equal it. The bytes must round-trip, and the same bytes cut short by one byte must be rejected, so that a truncated message from the child is never taken as a view.